Opening the draw screen hides the main window immediately. While the draw screen is still preparing, the main window's notice panel is invisible and the user cannot tell what is going on. The main window should stay visible until the draw screen actually appears, and then hide.

Today spbtnTopOPENClick calls hide() and then runs the draw runner with the draw key. The main window therefore vanishes before the draw screen exists, and during setup nothing on screen reports progress. The test fixture's runner only asserts that the window is already hidden, unless adjust is set. I'll drop the early hide. While the runner runs, a temporary application-wide event filter watches for a Show event on a top-level widget named "frmJIANG" and hides the main window when it fires. The filter uninstalls itself in its destructor when the scope ends. After the runner returns I call hideNotice() and then show(). The filter checks the object name and isWindow so that other popups or dialogs do not trigger the hide.

The fixture's runner has to imitate a real draw screen. For non-adjust runs it creates a top-level widget named "frmJIANG", shows it, and records whether the main window went from visible to hidden. The open-draw test then checks hiddenDuringDraw alongside the recorded run and confirms the window is visible again afterwards. Adjust runs return right away, because the main window does not hide in that mode.